The word "spec" is used for unrelated things. It names the --fault option text in Console::apply_fault and in its declaration and test. It also names the itimerspec value in the Board timer code. Each name should say what the thing is, so the fault-option code and the timer code no longer look related to readers.

Console::apply_fault takes the raw --fault argument, such as "echostop:2" or "silent". It splits the argument at the first colon into a lowercased name and a value, and turns that into a console command line. When the name is not recognised, the argument is echoed in the error message. The parameter is called spec, and so is the itimerspec local in the Board timer arming code. Grep hits and reading both suffer from that. The header comment already calls the argument "A --fault option", so I'm renaming the parameter to option to match. In the Board timer code, when suits a value that says when the timer fires.

This is only a rename and changes no behaviour. The parsing, the list of accepted names and the error text stay as they are. I still have to update the declaration in the Console header. In the data-driven test console_fault_options, the column name and the QFETCH variable must stay identical, so I rename both together. The existing rows still check that apply_fault returns the expected result and that the error string is empty exactly when it succeeds. No new test is needed.